The installer's /D= switch is too loose. An unquoted /D= takes the rest of the line, so "Setup.exe /D=C:\x /S" installs into a folder literally named "C:\x /S" and silently drops the /S. Any text containing a backslash also counts as a folder, including relative or drive-relative paths. /D= should accept only an absolute folder, meaning a drive-letter path or a UNC share. A quoted value should end at its closing quote. An unquoted value that swallowed another switch should be refused as invalid. Separately, when Setup or the uninstaller restarts itself through the consent prompt, the restarted run needs to know not to ask again.

Today AcceptDestination strips quotes from the whole rest of the line and trims it. It accepts the result whenever Find("\\") finds a backslash. That is why "/D=C:\x /S" becomes the destination "C:\x /S\", and why "K\L" or "\Kelvra" pass. I want an absolute-path check instead. It should accept a letter, a colon and a backslash, or "\\server\share" with both name parts non-empty. It should reject "C:K", "\x", relative paths, a bare "\\srv\" and the device forms "\\?\" and "\\.\". Walking the UNC parts has to step over GBK double-byte characters, because a trail byte can be 0x5C. The test cases cover that with a server named by the bytes 81 5C.

I keep the NSIS convention that an unquoted /D= runs to the end of the line, because unquoted paths with blanks do reach the program, for example from scripts. So I can't simply split on blanks. Instead, a quoted /D= ends at its closing quote, and an unquoted one that holds a blank followed by /S or /LOG= gets refused. Refusing is better than guessing: "/D=C:\x /S" should still set silent but report "/D=C:\x /S" as not understood. The tab case with a lower-case /log= matters too. An unclosed quote is refused as well.

For the restart, I want a private mark that counts only as the very first argument. It should be matched case-insensitively, and anywhere else, or with extra characters after it, it is not understood. It must be kept out of CommandLineOptions::arguments so the restarted run passes the real arguments on. Both switch sets need the mark. I also want a wide SkipProgramPath, since the restart should forward GetCommandLineW text as typed whatever the code page. Setup's usage text needs updating for the new /D= rule and the new exit-code meanings. The ParseCase table should pin down all of these accepted and refused forms, plus the elevatedRun flag.